Several tests read the crate map by calling ZEVAHV_GetCrateMap and then freeing six returned buffers by hand. Each copy repeats the same boilerplate and risks a leak or a mistake in the free calls. The tests should read the crate map in one short, uniform way, so they can compare slots, channels, model, description, serial and firmware version directly.

Right now the W40xx, Rd40xx and Binding tests each declare slots plus six out-pointers, call ZEVAHV_GetCrateMap, check some of what comes back (W40xx and Rd40xx check nch[0], ser[0], lo[0] and hi[0] and the two strings with EXPECT_STREQ, Binding checks slots and the model), and then release every buffer with ZEVAHV_Free. When an ASSERT on the call fails the test returns right away. The copies are also uneven: Binding starts its pointers at nullptr and the others do not. I want one helper in the shared test helpers, crate_map(h), that returns a CrateMap value. It holds the result, slots, channels, serial, model and description as std::string, and fw_minor/fw_major. It copies the first entry of each array and frees all six buffers inside the helper, so callers can use plain EXPECT_EQ on strings.

If the call fails, the helper returns early with only result set and frees nothing. That relies on the library allocating nothing when it fails, which I still need to check. Each test asserts map.result == 0 before looking at any field. The tests already expect 12/4 channels, the models W4012/RD40XX, and the firmware and serial values, so those checks carry over unchanged. I also brace the one-line if in System::close so it is easier to read.